The main window's benchmarks measure folder listing, sorting and the time from a selection change to a painted picture. They do not measure pressing Next through a folder of large camera photos. That is the case the new reading ahead of the following picture is meant to speed up. We need a benchmark that times Next on a folder of 24-megapixel JPEGs, from the press to the painted picture, with reading ahead on and with it off. Then the gain is visible and protected against regressions, and the two cases can be compared under the same conditions.

The benchmark file builds its test pictures in a temporary folder. PictureFolder writes a 6000x4000 JPEG at quality 90, a 1200x900 PNG and an 8x8 BMP. It does this inside an inline lambda that makes the folder, sets JPEG quality 90 through a scoped codec setting, and saves each picture with the encoded file name. BM_SelectionToPaintedPicture then times a selection change through to the rendered RightMain. Nothing covers Next, and nothing shows whether reading the next file ahead of time pays off.

For Next I need a second folder: several 24-megapixel quality-90 JPEGs, like a camera folder. Copying the folder-building lambda again would duplicate the mkpath, the codec-settings scope and the file-name encoding. So I am pulling that out into a small template, PictureFolderOf. It takes a subfolder name and a writer callback. The callback receives a save function that takes a picture and a file name. PictureFolder then becomes three save calls, and CameraFolder becomes a loop writing IMG_1.jpg through IMG_4.jpg. The quality scope stays alive across the whole write callback, so every JPEG in both folders is still written at 90. Making it a template over the callback keeps the generic lambdas simple, with no std::function.

The benchmark itself, BM_NextOn24MPJpegs, follows the setup of the selection benchmark. It uses an in-memory settings store with Directory pointing at the camera folder, a TForm1 sized 1600x1000, shown, and the first item selected. The argument switches reading ahead. I set the form's preloader budget to the default budget for preload 1, or to 0 for preload 0, so zero should mean today's path where the show reads the file itself. That depends on a budget of zero really turning the preloader off. It is worth checking in the preloader rather than assuming.

Each iteration has to model a user who looks at the picture before pressing Next. So, with the timer paused, I wait for the preloader to go idle. Otherwise the with-preload case would be timed against a read still in flight. In the timed part I call NextImageButtonClick, process events so the deferred show runs, and render RightMain into a QImage as the paint. DoNotOptimize on the frame bits keeps the render from being dropped.

Edge cases: with only four files, Next will hit the end of the folder unless it wraps. I cap the benchmark at 8 iterations so each run stays bounded at 24-megapixel decode cost. I still need to check what Next does at the last file. If it stops there, later iterations would be measuring a no-op, and I would want to fix the count or the file count. After the loop, if ShownControl is null, I skip with an error so a silent "nothing shown" never passes as a fast number. The form is closed and the settings store reset, as in the existing benchmark.

What this pins down is the comparison between preload 0 and preload 1 under identical conditions: same files, same window size, same paint. It should also catch a broken preloader through the error path. The unit is milliseconds, matching the selection benchmark. The header comment at the top of the file should also mention the new Next measurement.